Generating the catalogue reads each image in full, one after another. That is slow on a cold cache or a network share, and an image with huge attribute values costs a lot of memory. Images should be read several at once, with the number settable from the command line. The output must stay byte-identical and in list order, and a failure must still name the first failing image in list order.

Today Form1::Form_Load reads each listed image through folder->ReadFile into one shared FileBuffer and builds a CatalogueRecord from the whole text. So every image is read entirely and strictly in sequence. I want Form1 to take a count of images to read at once, with a default the header names, kDefaultJobs. The constructor stores it in jobs_. At 1, the reads run one after another on the calling thread. RunProgram passes command.jobs when the command line sets it, and the default otherwise.

In the loop, records are taken by index, so the output stays in list order. A stored error is rethrown only when its index comes up, which keeps the first failure in list order even when later images fail sooner. Sizes too long to hold are copied from the image in pieces, with pending flushed along the way. Tests should pin down a megabyte-scale escaped width under different read chunk sizes, and a slow early failure beating fast later ones.